The lobby has a create step, but it does almost nothing. Entering it sets up no screen, no class models are built, and none of the create screen's commands are handled. A player therefore cannot pick a class look, change the appearance, rotate or zoom the model, name the character, or send a creation request.

A server refusal on the class or alliance screen also leaves the player where they were, when it should return them to the create screen.

The lobby needs a working create step:
- each class has its own model;
- face, tattoo, hair, body parts, stature, form and hair and skin colours can all be chosen;
- the model can be turned with the mouse and zoomed with the wheel;
- Escape goes back to the alliance screen;
- the finished choices go to the server as the 129-byte creation request.

Today the create step is only a placeholder. `LeaveStep` for `kStepCreate` releases `createMovie_` and closes the alliance screen. `EnterStep` has no case for it, and `Leave` just releases the movie. In the command table, `msg_Lobby_SelectedClass` only stores `shownClass_`. `ShowServerError` says outright that a refusal should return to the create screen once that screen exists. So the missing piece is the whole creation flow, not a bug in one place.

The data comes from player-class records, which are looked up by class key and sex. Each record has a proto id and, when it has tables, face, hair and part lists for kinds 4, 5, 7 and 9. I'll model that as a `ClassData` with `ClassEntry` rows whose proto is group shifted over key. `FindClassData` returns an optional, because some classes have no record and some have a record but no tables. Every appearance helper has to cope with those two cases. For example, `PickPartVariant` returns 0 when there is nothing to pick and corrects the index it is given, so a stale index never reaches the model.

One trap is ordering. The part lists are stored in kind order 4, 5, 7, 9. The player record's `bodyParts` and the request use 4, 9, 5, 7. I'll document the player order on `QelLobbyCharacter::bodyParts`, and keep separate `part4`/`part9`/`part5`/`part7` fields in `Choices` so nobody indexes one array with the other's order. `Choices` starts stature, form and both colours at 5, which is probably the middle of their ranges.

For the command table I could keep adding `else if` rows to the already long chain in `OnActionScriptCallback`. Instead, `OnCreateCommand` returns `optional<bool>`: nullopt means "not mine", and a value is the answer to return. It is consulted first, so the creation rows, including the moved `msg_Lobby_SelectedClass`, live in one place and can be tested directly.

Several other places need to change:
- Each class model keeps its look as a `QelLobbyCharacter` next to the model, because the preview copies that record. The models are built in `SetSelectCharStep` and deleted in `Leave`, together with the creation model.
- Leaving the class step now hides the preview.
- Entering the create step calls `InitCreateChar`, and leaving it calls `CloseCreateChar`.
- `MsgProc` gains mouse handling. Moving the mouse turns the model. Pressing the left button starts a turn only when the movie's `MyHitTest` says the press missed the UI. The wheel zooms, with `kZoomMax` at 14. Escape on the create step goes to the alliance screen.
- The zoom animation advances by the frame time step inside `KeepAlive`. `KeepAlive` currently returns early when not logged in, so I'll restructure it so the keep-alive send stays gated on `m_bLoggedIn` while the zoom moves on the create step regardless of it.
- `ShowServerError` clears `createSent` and returns to `kStepCreate` when the alliance movie is up.

Tests should use written game data: a warrior (class 1, male) with full tables, a wizard (class 2, female) whose only face has no decorations, a ranger with no tables, plus default looks, items and a start position. They should pin down:
- the variant counts for plain faces, decorated faces and hairs;
- index correction and the 0 result for missing data;
- the exact 129 bytes from `BuildCreateRequest`, including the 15-character name limit within the 39 name units;
- that `createSent` resets after a refusal, with the step going back to create;
- hostile arguments to every creation command on every step, which must not crash.